Several test sources no longer match what the project's code formatter produces. In the formatting tests, the case tables for byte sizes and "ago" strings are laid out by hand rather than the way the formatter lays them out, and other test files have long calls and initializers wrapped the same way. Any format check or formatter run on these files flags or rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change to what any test checks.

The FmtTest cases are brace-initialized arrays of pairs. BytesUseDecimalMultiples packs four pairs per row and AgoCountsWholeUnits packs four per row with a stray last row holding only the -60 case. That spacing looks hand-aligned, not what the formatter emits for a braced list under the project's line width. Running the formatter probably reflows the bytes table to two pairs per row and the ago table to two rows of five and four entries. The other test files have the same issue: the DetailFacts expectation, the Conn designated initializer and a long ListeningPanel::chipText line are wrapped differently from the formatter's choices.

I want to take the formatter's output as it is, not hand-tune a layout or switch the style off around these tables. Any manual arrangement drifts again the next time someone runs the formatter, and guarding comments would add clutter just to keep a shape nobody relies on. Because this is whitespace only, nothing else in the project needs to follow it.

The one thing to guard is that each table keeps exactly the same entries in the same order. That includes the limit cases such as numeric_limits<qint64>::max() mapping to "9.22 EB", -1500 to "-2 KB", 59.9 seconds to "just now" and the negative -60 case, because reflowing a long brace list makes it easy to drop or duplicate a pair. No new test is needed. The existing tests should pass unchanged, and a formatter run on these files should report no differences.